The tests and headers around the SH-2 to C emitter do not follow the layout the rest of the project is moving to. Opening braces of functions and tests sit on their own lines. Short `if` and loop bodies are split across two lines. Trailing comments have one space before `//`. Long calls and declarations wrap earlier than they need to. I want these sources in the project's current formatter style so that a formatter pass leaves them untouched. That way, later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Today this test file uses an Allman-like layout. Every function and `TEST` body opens its brace on a separate line. Guard clauses such as `if (needs.read8)` followed by `text += "r8 ";` take two lines each. Short `while` loops in `read_listing` and `lines` are split the same way. Trailing comments like the one on `TextCase::text` and the closing `} // namespace` have a single space before the slashes. The long `emit_opcode` call inside `emit` wraps after `out, result.needs, result.control,` even though it fits in one wider line.

The cause is not a bug. The layout rules have changed, probably the project's formatter settings: attached braces, short ifs and loops on one line, two spaces before trailing comments, and a wider column limit. The header declaring `emit_opcode` and the `kControl*` constants is being reflowed the same way. So are the conformance test that calls `classify` and the native runtime test around `make_runtime`. This file has to match, or the next formatter run will rewrite it inside some unrelated change.

I will let the formatter produce the layout rather than edit by hand. Hand edits would drift from what the tool emits and fail a format check again. One visible consequence I accept is in `RefusesEveryUntranslatedEncoding`. Its `patterns` table is currently packed two entries per line with manual alignment. Under the new settings it comes out one `{base, variable, what}` entry per line, which is longer but easier to scan and to diff when an encoding is added. The `names` array in `HelperPreludeDefinesTheMacrosInOrder` is laid out in aligned columns instead. The `costs` table in `CycleCosts` keeps its packed rows. I will not fight the tool over any of these.

The main risk is changing meaning while moving text. String literals must stay byte-identical. That includes the joined expectations in `CycleCosts` and `BusHelpersSetTheirNeedsFlag`, which are split across adjacent literals, and the error texts such as "unsupported SH-2 opcode 0x2ABA at 0x00021234u". I need to check that the formatter only moved the breaks between adjacent literals and never re-split inside one. Collapsing `if (...) continue;` onto one line changes nothing semantically. The same goes for the `for` loop that fills `image` in `ReadsPcRelativeLiteralsFromTheImage`. The entry order of `patterns` and `names` must not change. The prelude test depends on `names` order, because it searches from the previous match.

No logic changes, so no new test is needed. The existing suite is the check: the corpus test against the listing fixture, the per-form statement texts, the exhaustive refusal sweep over the variable nibbles, the literal bounds and the cycle costs should all pass unchanged. A formatter check over these files should also report nothing left to change afterwards. That pins the style going forward.

Other sources across the project probably need the same pass. I will keep this to formatting only, so that reviewers can confirm it quickly by diffing with whitespace ignored.